The Vulkan backend leaves the H.264 video-encode slots in the graphics operations table empty. On devices without a Vulkan video-encode queue, such as the llvmpipe software device, video encoding is unavailable. Encoding should work on every device, falling back to CPU encoding through x264 when hardware video is missing.

Right now fill_operations wires up recording and window operations, but the video slots stay empty. The header comment says so directly: they wait until that part of the backend exists. That part now exists as a separate video operations unit, which also hosts an x264 path. When create_device finds no video group, it switches the device to software encode, so the software device reports VideoEncode and sets video.software. The table has to point at these operations, or callers still hit empty entries. I add the video header include and call fill_video_operations after fill_window_operations. That keeps the one-call-per-area pattern instead of filling individual slots here. I also drop the stale comment.

Elsewhere, buffer usage, barriers and texture usage switch on uses_vulkan_video, so the x264 path receives bytes through a copy rather than an encode write. Tests should confirm that the software device exposes VideoEncode with video.software set, and that the video-encode queue resolves to the graphics family.